The test suite only works on POSIX systems. It creates its temporary folders with mkdtemp under a fixed /tmp path, and it points tests at a fresh profile by setting HOME with setenv. On Windows it neither builds nor isolates the user's real data folder. I want the tests to run on Windows too, still under a throwaway profile folder.

Today the test main and FreshHome::SetUp call mkdtemp on a "/tmp/...-XXXXXX" template, and those, TearDown and an application-log test set HOME directly with ::setenv, while the command-line tool tests put HOME into their child-process environments. On Windows the product's data folder comes from the system profile, not HOME, so setting HOME there would not redirect anything. Tests therefore need a different variable, one that only tests set. I'll keep the choice of variable in one place in this test helper header, as a constexpr name that is HOME on POSIX and LUMVARELLA_TEST_PROFILE on Windows, so every caller, including child-process environments, refers to the same name.

Two small helpers replace the POSIX calls. One sets an environment variable; an empty value removes it, so TearDown can restore an unset HOME, and on Windows it uses _wputenv_s. The other makes a fresh temp folder under JUCE's tempDirectory with a random suffix and returns an empty File on failure, which callers check against. Tests should pin down that FreshHome really redirects the data folder and restores the previous value afterwards.